When answerBeforeReset is set, a reset-into-bootloader AT command answers first and resets the board a moment later. If the module is stopped inside that window, the reset still hits the board after shutdown. Several such commands in quick succession also schedule several resets. Stopping should cancel a pending reset, and repeated commands should lead to a single reset.

Today handleAtCommand schedules the deferred reset with QTimer::singleShot(ResetAfterAnswerMs, this, …). The only check when it fires is "if (board)". A singleShot tied to this is cancelled only when the Module is destroyed. Nothing can cancel it from stop(), which calls writeFlashOut() and board->stop(). I still need to check whether board is cleared after that. If it is not, probably the callback calls resetIntoBootloader on a stopped board. Each command also adds its own independent timer.

I'll give the Module a member QTimer, resetTimer, declared next to quietTimer in the header. It is single-shot, uses ResetAfterAnswerMs, and is connected once in the constructor with the same board guard. The command path just calls resetTimer.start(). Because start() restarts a running timer, repeated commands fold into one reset after the latest answer. stop() calls resetTimer.stop() next to announceTimer.stop(). A generation counter or flag checked inside the singleShot lambda would also work, but it adds state, and the other timers already follow the member pattern. The path without answerBeforeReset stays immediate. Tests should check three things: stopping within the window causes no reset, two quick commands cause exactly one reset, and the normal deferred reset still happens.